Workbench code still reaches for render-owned globals by bare name: the theme (`theme.folder_color`) and the icon texture table (`icon_textures[...]`). It also uses the lower-case struct names `tree_node` and `tab_entry`, and the project path through a bare `project_path`. This makes it hard to see which subsystem owns what, and it clashes with the rest of the codebase, which names types in PascalCase and groups subsystem state behind one object. The workbench's file-tree and tab handling should read the theme and icons through the renderer's state and use the PascalCase type names. Behaviour must stay the same.

Today the tree and tab helpers in this file work on workbench state through `tree_node` and `tab_entry`. These include `is_file_node`, `forget_file`, `activate_tab`, `add_tab_entry`, `view_selected_files`, `remove_selected_nodes`, `any_node_selected`, `append_new_group`, `rename_selected_nodes` and `copy_selected_file_names`. `append_new_group` builds its group-start node from the free-standing `theme.folder_color` and `icon_textures[icon_star3d]`. Those are globals that the render module apparently exposes through `render/theme.h` and `render/resources.h`.

The aim is to move render-owned state behind a single `render` object and to rename the structs to `TreeNode` and `TabEntry`. The project path follows the same pattern and becomes `core.project_path`. In this file the only render state used is the folder colour and the star icon for new groups, so those two reads become `render.theme.folder_color` and `render.icon_textures[icon_star3d]`. I include `render/renderer.h`, where the `render` object is probably declared. I keep the `resources.h` and `theme.h` includes because the icon enum values and the `Color`/theme types still come from there, as far as I can tell. That is worth confirming once the headers settle.

I could leave compatibility aliases in place, such as a `using tree_node = TreeNode;` or a reference named `theme` bound to `render.theme`, and migrate callers slowly. I'd rather not. Aliases keep the ambiguity about ownership that this work is meant to remove. The call sites are also few and mechanical, so a full rename in one pass is cheap and the compiler catches anything missed. A hidden global would also make it easy for tests to set one copy while the code reads another.

The edge cases here are only about keeping behaviour identical. `append_new_group` copies `start` into `end`, so the group end inherits the same colour and icon. That must stay true after the rename. `rename_selected_nodes` walks the rows twice, sizing first and then copying into the alternate store, and only the loop variable's type changes there. `remove_selected_nodes` indexes through a pointer to `Array<TreeNode>`, and the template argument has to follow the rename.

Other files have to move in step. The project file's `project_reset`, `project_load`, `project_add_file`, `project_colour_nodes` and `project_file_name` switch to `core.project_path` and the render-qualified icons and theme. The save-as path that re-points a document, `follow_new_path`, updates its tree-node and tab-entry loops. `tab_entry_slot` changes its parameter type. The header that declares the structs must rename them, and `core/core_state.h` must provide `core`. Any other user of the old names, such as the UI drawing code, still needs a search.

For tests, the project fixture should set the theme colours and icon textures through `render.theme` and `render.icon_textures` and clear them the same way in teardown. Tests should assert that freshly added file nodes carry the sphere texture, and that group nodes after `project_colour_nodes` carry the folder colour and star texture. That shows the code reads the same storage the fixture writes. The save/load round trip should check `core.project_path` against the saved file name, to pin down that the path moved without changing its value.